The benchmark registration loop in main writes its brace-initialized std::pair constructions as `std::pair{`, with no space. That does not match the project's formatting style, so the formatter check flags this line. Reformat it to the expected style without changing behavior.

In main, a structured-binding loop walks an initializer list of two pairs: "AllTasks" with 0u and "OneTask" with 1u. For each one it calls Register for the PerPixelSteps, EveryParameter and HeavyBlur setting files, building the name as a std::string prefix plus the task. The pairs are written as std::pair{...} with no space before the brace. The project's formatter probably expects a space between a type name and a braced initializer list, so this line fails the style check.

The fix is purely cosmetic: write std::pair {"AllTasks", 0u} and std::pair {"OneTask", 1u}. The class template argument deduction, the element types, the iteration order and the Register calls all stay the same. The loop doesn't need restructuring; only the whitespace changes. Other files probably get the same reformatting, so they are worth a look. No new test is needed beyond the formatter check passing and the benchmarks still registering under the same names.